When a conversion run is over, the progress line still says something like "50 of 50 files done". That is misleading when most of those rows were canceled or failed rather than converted. Once the run ends, the line should report how many files were actually converted, for example "5 of 50 files converted", and still show the elapsed time.

Right now RunProgressFigures carries only Ended, which counts every row whatever its outcome, plus Total, Percent, ElapsedMs and an optional RemainingMs. RunProgressText always formats "%1 of %2 done" from Ended. That count is right while the run is going. After a stop, though, canceled rows count as ended, so the summary suggests everything went through. The text can't tell the two situations apart because the figures don't record whether the run is still going or how many rows succeeded.

I'll add a Converted count next to Ended, tallied in MeasureRunProgress from rows whose status is Succeeded. I'll also add a Running flag copied from the running argument it already takes. That way RunProgressText stays a pure function of the figures and picks "done" or "converted" from them. I'd rather do that than pass running separately to the text function. RemainingMs is documented as none when not running, so the finished line should end after the elapsed part. Tests should check that Running comes through MeasureRunProgress, set Running in the existing text test, and pin "5 of 50 files converted  ·  Elapsed 00:00:06" for a finished run with 50 ended rows.